The hand-rolled wire helpers in the session tests are scattered. The hello frame is built inline inside RawPeer::joinAs. The chat-payload builder is private to the hostile-input test file, and each test assembles its own Send frame by hand. As the hostile-input tests are reorganised and other suites need the same bytes, I want these builders shared from the RawPeer header, so each test says what it sends instead of repeating the layout.

Right now RawPeer::joinAs writes the hello body itself: the room magic, kProtocolVersion, appId() and a nonce, wrapped in a Hello frame. The hostile-input test file keeps its own anonymous-namespace chatPayload, which writes an int32 zero and the text into a Message. It also builds an "honest" Send frame by writing kEveryone and that payload. Any other test that wants a raw hello or a raw chat line would have to copy those bytes again, and the copies could drift from what a real copy sends.

I'll lift these into free inline functions in the sessiontest namespace of the RawPeer header. helloFrame takes a nonce, defaulting to a fresh proof::randomNonce(). joinAs still needs to keep its own nonce for the auth proof, so it generates one, passes it in, and reuses it in proof::joinMember. Tests that only need a plausible hello can call it with no argument. I'll also add chatPayload and sendFrame(text), which addresses kEveryone. I'm keeping these as free functions rather than RawPeer members, because building bytes doesn't need a socket and a test may want the frame without a peer. They must be inline since they live in a header that several test files include. While there, the "Player" literal switches to u"Player"_s. That probably relies on the Qt string-literals namespace being visible in this header, which I still need to check.

The hostile-input file then drops its local chatPayload, or it would clash with the shared one. Its tests should still pin down what they did before. A forged Deliver frame from a member must not be relayed. An unknown frame type must be ignored, and the honest Send line must still arrive.